Each widget benchmark binary has its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted, since one respects an existing QT_QPA_PLATFORM and the others overwrite it. There should be one shared entry point so all widget benchmarks behave the same.

This startup-to-shown-window benchmark defines its own main. It calls qputenv to set QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copy-cache benchmark has the same body. The list repaint benchmark sets offscreen only when qEnvironmentVariableIsEmpty reports the variable unset. So whether a user's platform choice is honoured depends on which binary they run. BENCHMARK_MAIN is not an option because it cannot create the QApplication first. I'll put a shared main in a header, benchmain.h, exposed as the macro ZQ2_BENCHMARK_MAIN_WITH_WIDGETS(), and have each file include the header and call the macro.

The open question is which offscreen behaviour the macro uses. Honouring a QT_QPA_PLATFORM that is already set seems right, since it lets someone watch a run on a real display. The header lives outside this file, so I still need to check that it does this and that the benchmark target's include paths reach it. Any other Qt benchmark mains probably need the same conversion. A test should confirm that each binary still starts and runs the benchmarks offscreen when the variable is unset.